The comment above the file dialog setup in FileDialog::Run explains why the dialog is top-most by pointing at a top-most editor. That ties the reason to one specific window, which reads as if only the editor matters. It should state the general reason: nothing top-most should cover a dialog that holds the keyboard.

FileDialog::Run builds the QFileDialog with no parent, and the comment before it gives two reasons. The dialog is top-most like the program's other boxes so that nothing covers it while it holds the keyboard. It has no parent because a window manager would raise it with its owner's stack, underneath a pop-up shown since. The first reason names "a top-most editor or a pop-up" as the things that could cover it. The editor is only one example of a top-most window, so naming it alone suggests the rule exists for that one window. That is misleading for anyone who later changes how the editor or other windows are layered.

I am rewording only that phrase to "a pop-up or another top-most window" and keeping the no-parent explanation and every statement as they are. Behaviour does not change, so there is nothing for a test to pin down. I still need to check whether other comments elsewhere about the boxes being top-most name the editor in the same way and should match.